The ICS and VCF stores each carry their own copy of the same directory logic: counting item files while skipping dot-files, stepping through item files without stopping at entries that are gone or cannot be examined, and walking subfolders while keeping only the non-empty ones. The copies can drift apart. The ICS store should share one implementation with the VCF side, and observable behaviour should stay exactly as it is today.

Today ICSAssetStore::buildIcsFolderTree walks the directory inside a try block. It sets the presenter label, stops if cancel reports cancelled, and skips entries that are not directories. For each subdirectory it makes an ICSAssetFolder, counts its items and recurses. The child is attached only if it has items or children. On an exception, the rest of that directory is dropped and whatever was already attached stays. ICSAssetFolder and VCFAssetFolder likewise duplicate countItems and nextAsset, each with its own startsWithDot helper. So I move all three loops into the shared item-file helpers next to hasItemExtension and numberedItemFileName: countItemFiles, nextItemFile and buildItemFolderTree. Both folder classes then call countItemFiles and nextItemFile, and the ICS store calls buildItemFolderTree.

The only format-specific part of the tree walk is which folder class gets built. I pass a factory callback rather than a template or a virtual method on the store. The lambda captures this so that it can call selfLink() and read m_singleCalendarFile, and it hands each child the parent it is created under. The factory returns AssetFolderBase, so countItems, itemCount, childCount and addChildFolder have to be reachable through that base, and I need to confirm they are. The VCF store's own tree builder probably should call the same helper, but that still needs a look.

Tests should pin down the existing behaviour:
- empty subfolders are pruned;
- nested non-empty ones are kept;
- cancellation stops the walk early;
- an unreadable directory keeps the siblings already attached;
- dot-files and dangling links are not counted as items.